Formatting across the C++ sources is inconsistent with the project's chosen style. Braced initializer lists have no inner spaces, closing-namespace comments use two spaces before the slashes, and continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. The benchmark file that times lynx and html2text against a large concatenated HTML page is one of the files that does not match. Bring it in line with the rest of the tree so that automated formatting leaves it unchanged. Behaviour must stay exactly the same.

The benchmark builds one big page from the *.html files in the shared fixture folder. It stops once the text reaches kPageChars, writes the page to a file, and has RunProgram launch an external tool on that file through QProcess for each iteration. The logic is fine. Only the layout is off. The names list from entryList is wrapped with its arguments aligned to the opening parenthesis. Initializer lists are written as {QStringLiteral(...)} with no inner padding. The lynx argument list is hanging-aligned. The namespace closes with two spaces before the comment. The other files in the tree are being reformatted the same way, with padded braces, a four-space continuation indent, single-space trailing comments and breaks after the opening parenthesis. So I will apply that style here rather than invent local rules.

I'll only move whitespace and line breaks. Every token stays the same: the lynx flags -dump, -force_html, -nolist and -display_charset=utf-8, the html2text -utf8 flag, and the BENCHMARK registrations with millisecond units and real time. This keeps the timings comparable with earlier runs. The check that matters is that the file compiles and the formatter produces no further changes on a second pass. No new test is needed, because behaviour is untouched and any accidental edit to an argument string would show up when the file is compared token by token.